Some source files do not match the project's formatting style. Short functions have their bodies squeezed onto one line, some if/else statements are packed onto single lines, and a few long expressions wrap awkwardly. The codec sources and the formatting helpers should be brought into line with the formatter's output so that later diffs stay clean and reviews focus on behavior.

In this codec source, small helpers such as NarrowName, IsHigh and IsLow, and the thin wrappers SystemToWide and WideToSystem, are each written as one-line function definitions. The Windows codec file and the formatting code have similar drift: a one-line CodePageOf, a ternary whose wrapped continuation lines misalign, one-line if/else pairs in Sink::Put and the flag parser, and trailing NOLINT comments that no longer line up. The cause is probably a formatter configuration that now forbids short functions and statements on a single line, while these files were never reformatted under it.

I plan to run the formatter over the affected files rather than edit them by hand, so the result matches what it produces. No logic, condition or return value changes. Because the function signatures, the ranges checked by IsHigh and IsLow, and the codec calls all stay the same, no new test is needed. The existing tests only need to build and pass as before.